Starting the windows means loading a shared module into the launcher process and calling an entry point in it. That module is never unloaded, because Qt registers exit handlers inside it. `--find-ports` is also checked separately in `main`, apart from the other commands, and its report is written straight to stdout and stderr. I want the windows to be a program of their own beside the executable that takes over the same process with the same arguments. Whatever starts veltool should see one program from start to exit. `--find-ports` should go through the normal command-line path.

Today `main` turns argv into a QStringList and hands it to `cli::runCommandLine` whenever `cli::isCommandLine` accepts it. If not, it looks for `FindPortsOption` itself, sets up a QCoreApplication and calls `findPortsCommand` with text streams on stdout and stderr. Everything else reaches `runWindows`, which uses `dlopen` on `VELTRANE_WINDOWS_MODULE` next to the resolved executable and calls the `veltraneRunWindows` symbol with argc and argv. Running the windows as a library in a process that already has its own `main` is fragile. The module has to stay loaded for good because of Qt's exit handlers, and the failure path can only report `dlerror()`.

I am choosing `execv` on a separate windows executable rather than forking a child and waiting on it. With exec, the desktop, terminal or test that started veltool keeps the same process: the same pid, signals and exit status, with nothing in between to pass them along. argc is no longer needed, since argv goes through unchanged, argv[0] included. `executableFolder` keeps following links, so an installed copy run from a link in bin still finds the program beside the real binary. `execv` only returns on failure. In that case I print the program path and `strerror(errno)` and return EXIT_FAILURE. I need `unistd.h` and `cerrno` for this, and can drop `dlfcn.h`.

`--find-ports` moves into the command-line side. `cli::isCommandLine` probably has to recognise it, and the header comment should say that. `runCommandLine` now takes a console object, so `main` builds a `cli::StandardConsole` and passes it in. Printing then belongs to the command line, not to the link code. Going by the updated tests, `CupsChannel` no longer writes job numbers or refusals to stderr, and `findPortsAgain` returns the port list instead of printing a report. `TCommPort` and `CupsChannel` take a `PortDeviceMap`. The build has to define `VELTRANE_WINDOWS_PROGRAM` and produce the windows as an executable rather than a module, which still needs checking.

Tests should pin down several things. Link-layer operations leave stderr empty while the result carries the job number. `findPortsAgain` returns the expected ports and keeps the user's own devices and the file. A missing windows program gives the "cannot be started" message with its path and a failing exit status.